When the centroid fit and the seam (mirror) estimate are both usable and agree, the finder today takes the centroid fit alone as the centre. On noisy scans this discards the seam's independent information, and the two often land just outside the present agreement window. The centre should combine both estimates when they agree, so that it lands closer to the true axis.

Today ChooseLead marks kBoth only when the two centres lie within kEstimatesAgree (0.15) of each other, and then sets lead.start to the centroid centre. SearchAutomatically returns fit.centre for kBoth and mirror.centre for kMirror. LeadEstimate works out the same values again from the fit and the mirror. The two errors come from different noise: the centroid fit's from what every view shares, the seam's from the four views it compares. Their mean should beat either one alone, and on noisy scans the two can sit about 0.29 apart, so I will widen the window to 0.3 and make kBoth's start the mean.

I won't compute the mean in three places. lead.start will become the authoritative value of the leading estimate. SearchAutomatically then returns lead.start for both kBoth and kMirror. It no longer needs the MirrorFit, so I drop that parameter from the declaration, the definition and the caller in SearchCentre. LeadEstimate collapses to lead.start, or NaN for kScores, and SearchScan's call shrinks to match. The comments on start and on kBoth must say the new meaning.

I need to check the kCentroid path. SearchScan's note goes through LeadEstimate, which for kCentroid now returns lead.start instead of centroid.centre, so ChooseLead's kCentroid branch probably has to set start to the centroid centre. kMirror likewise relies on start being the seam centre.

SearchCentre still overwrites start with the mirror centre in the kFull/kScores case; that is fine because kScores does not return early.

Tests should pin down that kBoth yields the mean and that separations between 0.15 and 0.3 now count as agreement. They should also check that LeadEstimate gives NaN only for kScores.